The resource DLL and normal DLL objects each check on their own that a language file exists and then load it in a separate step. Both kinds should load a language file the same way, in one place. The "file not found" message should still appear only when the file is really absent, not when it exists but cannot be loaded.

Today TryLoad expands the name and asks the information object whether the file exists. If it does not, it shows the not-found message box and returns 0. Otherwise it calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and returns 0 quietly if that fails. The normal DLL object repeats the same steps with flags 0 and only builds the text. Because the check and the load are separate, the two can probably disagree, and the logic lives twice. I want one helper, pavo::LoadLanguageFile, that takes the information object, the path and the load flags, returns the module, and reports through an out flag whether the file was missing. It goes in a shared language file header, which also has to supply FileNotFoundText, since the file-based object includes the same header.

Each caller keeps its own flags and reaction. It shows or builds the not-found text only when the out flag says missing. Any other load failure, such as a file in a bad format, returns 0 without a message, as it does today. On success the pending handle, file name and load state are set as before. Tests should cover three cases: a missing file brings up the message, an unloadable but present file stays silent, and a valid file yields a pending handle.